When a user picks a stored connection in the connection dialog, edits some of its settings (for example the port) and presses OK, the session connects with the edited settings, but the stored connection is not updated. The next time the user opens the dialog, the old values are back, and the user has to redo the edits or use Save As under a new name. The stored connection should keep the settings it was last applied with, including its password. The page should also be able to save edits over the chosen connection before the user switches to another one, without creating a copy.

Today the OK handler in TConnDlgTool::Show loads the chosen stored connection into the model. It clears the password and applies the chosen fields, then applies the typed answer on top and calls ApplySettings. On success it sets the session's profile name, clears the open dialog and makes the session active again. Nothing is written back, so the store still holds the old values. In Message, the only store operations the page can request are "saveAs", "rename" and "delete". Save As always creates a connection under a new name, copying from a base. There is no way to overwrite a stored connection in place.

The store interface needs a new operation that writes fields over an existing connection by name. The dialog does not show everything a stored connection carries (styles, keyboard map, SOCKS), so that operation must keep those parts untouched. An empty password must keep the sealed one, and nothing should be written when the settings are already the same. That way pressing OK without edits does not rewrite the file. The store side probably compares against the revealed stored password before deciding anything changed. I would not reuse SaveAs with the same name and base. SaveAs is a create operation and should refuse an existing name. Giving the overwrite its own entry point keeps both meanings clear.

In the OK path, once ApplySettings succeeds and a stored connection was chosen, I save dlg.FieldsWithPassword() under chosen->name through form Options().connections, if a store is configured. The OK callback returns synchronously and the dialog is already closing, so there is no page to report a failure to. I log any error through WebLog, which means including the webserver log header. The callback captures the name by value, because the chosen pointer may not outlive the asynchronous reply. The save runs only after validation passes. A failed ApplySettings still returns false with the field error, as before.

For the page, Message accepts a new "save" op alongside the other three. It goes through the same busy and active-session guard and the same reply handling as Save As. The difference is where the base comes from: for "save" it is the "name" field, the connection being overwritten, rather than "base". The model is loaded from that chosen connection, and the posted values are applied on top and validated. The result is then stored with Save instead of SaveAs. One edge case is a "save" naming a connection the store no longer has. Stored(base) then finds nothing, and it is the store that must answer with its "no longer exists" error, which comes back through PushList.

Every IConnectionStore implementation needs the new method: the strand-backed config store, the in-memory test stores and the fake store in the dialog tool tests. The interface comment should state the contract: hidden settings are kept, an empty password keeps the stored one, and nothing is written if unchanged.

Tests should pin down the dialog behaviour: after OK on a chosen "PROD" connection, the fake store receives one update for "PROD" with the applied port and the stored password. On the config store side, the tests should check several things. Saving identical fields with an empty password leaves the file byte-for-byte unchanged. Changing the port rewrites it and keeps the sealed password and the screen layout. The file still passes the schema check. Saving under a kind that does not match fails with "This connection no longer exists."